Today, when no repository can be read at launch, the home page says nothing about it and the categories pane is empty, so users cannot browse anything. The home page also gives no way into a single repository's applications. The offline case should be stated on the home page, and every category of the vocabulary should stay in the pane, each opening an empty page. Each repository should get a row on the home page that opens its applications under the repository's name.

The shell test for the unreadable-repository launch currently expects the categories navigation to have zero rows. That matches the present behaviour: the pane is probably built only from categories that applications actually carry, so with nothing read it ends up empty. I want the pane to come from the vocabulary in DataService::CategoryOrder() plus one extra entry, which is probably "other". Then the launch test can check that the first key is "games", that opening it gives a CategoryPage titled "Games" with zero apps, and that HomePage reports offline(). Building the pane from the vocabulary works better than deriving it from records, because the pane then looks the same whether or not anything answered. The home page's offline state should be worked out once loading has finished, not taken from a single failed repository.

I also want a test that the home page's repositoryRows() has one row for the test repository, and that openRepository(0) lands on a CategoryPage titled by Repo(). Its app count should match GetAppsFromRepositoryAsync(Repo()) and be above zero, so the test catches both a wrong source and an empty listing. These changes need the home page to keep repository rows, the shell title to follow the repository name, and the category page to accept a repository as its source. Other tests cover the tile counts, the WinRT filtering and the grid/list layout.